Two leaks in the scanner card's bookkeeping need fixing. First, when opening the scanner fails at its last step, setting the event notification interval, the scanner card and the adapter card stay taken and a card number is still reported. The front-end keeps no slot for a failed open, so nothing ever closes them, and enough refused opens use up every card. Second, ReleaseAll drops every device but the card still remembers their connections. Connection sizes still answer, and a node still counts its old poll and strobe connections, so a fresh change-of-state connection is refused.

In ScannerOpen, once ResetNodes and StartThreads have run, the function writes scannerCard into *handle, registers the bus status event, and returns whatever dns.SetEventNotificationInterval returns. Only a StartThreads failure gets cleanup: StopThreads, dns.CloseCard, and under cardsMutex setting card->inUse back to 0 and card->handle to -1. If the notification interval is refused, the function returns 0, but the card stays in use, the DNS card stays open, and the caller has already been given a handle. The front-end does not keep a slot for a failed open, so no close ever reaches that card. Repeated refusals use up the cards.

I will turn the existing cleanup into a local lambda and call it from both failure points. When SetEventNotificationInterval returns 0, the lambda runs just as it does for a thread start failure. The write to *handle moves after that check, so a failed open never reports a card number. Reusing the one cleanup block keeps the two exits from drifting apart. The front-end already sets *card to -1 before it dispatches, which should be what callers see after a refusal, though I should check that path.

ScannerReleaseAll today only checks FindCard and then calls dns.DeleteDevice for every MAC. It never touches the Node records. wantedChoice, the explicit buffer, and the poll, strobe and change-of-state places all survive. Because of that, GetConnectionSize still answers for a device the scanner no longer holds. The check against three I/O connections, or change-of-state alongside cyclic, also still counts the stale ones. ScannerRemoveFromScanlist already has the right code for forgetting connections: it clears the chosen bits of wantedChoice, stores status 0, releases the explicit buffer, zeroes ExplicitSize and ExplicitOffset, and calls ClearPlace for each I/O place. I will lift that code into a shared ForgetConnections function and call it from both places. ReleaseAll will call it with choice 0xFF, forgetting everything.

In ReleaseAll I will go through the card-level DeleteDevice helper that RemoveFromScanlist uses, and forget a node's connections only when that helper reports success. I will also hold card->nodesMutex for the whole loop, since node records are being changed now. I still need to confirm that this helper, and the way RemoveFromScanlist takes the lock, do not try to take nodesMutex again, which would deadlock. I also need to look at what the helper does when a MAC has no device, because it probably fails for empty MACs. Those nodes then keep their state, which should be harmless if they never had a device. The loop index becomes int32_t to match the helper's mac parameter.

Tests should cover both fixes. For the open, the DNS test library needs a way to refuse the notification interval, for example an environment variable checked in DNS_SetEventNotificationInterval. The test then runs more refused opens than the adapter has cards, checks that each returns 0 with the card number left at -1, and finally opens a card for real and queries it. For ReleaseAll, the test adds poll, strobe and explicit connections, releases all, checks that GetConnectionSize fails for slots 1 to 3, and checks that a change-of-state add then succeeds.